When several workstations share the SQLite database, things go wrong. A save on one machine can block readers on another. A lock or a full disk shows up as a raw English engine message that office staff cannot act on. After SQLite has already undone a failed transaction by itself, our rollback reports a second, confusing error. New database files are also created with default permissions, even though they hold fiscal data. Wanted: readers and writers should not block each other, error messages should say in Italian what is wrong, rollback after an automatic abort should stay quiet, and new databases should be readable by their owner only.

Today `ovSqlErrorText` and `ovRaiseSqlError` pass `driverMessage(error)` through as it is. A locked database or a full disk reaches the user as "database is locked" or "database or disk is full", with no hint of what to do. `openSQLite` sets `QSQLITE_BUSY_TIMEOUT=10000` as a literal, and the connection keeps SQLite's default rollback journal. In that mode a writer holds locks that stop readers, which is probably what makes saves and reads on different workstations trip over each other. `rollback()` always calls `m_db.rollback()`. When SQLite has already rolled the transaction back on its own after a full disk or an I/O error, that call probably fails because no transaction is active, and the caller gets a second error on top of the real one.

For the messages I keep the engine's text and put an Italian cause in front, in the form "cause (message)". I match both the message substrings and the native codes: "5" and "6" for busy or locked, "13" and "53100" for a full disk, the last probably PostgreSQL's disk-full code. That way the same helper covers whatever driver the connection uses. Read-only and disk I/O errors are matched on text only. When nothing matches, the raw message stays as it is, so no information is lost. Both `ovSqlErrorText` and the context form of `ovRaiseSqlError` go through one shared helper, `errorCauseText`, so the two paths cannot drift apart.

For concurrency I switch to WAL with `PRAGMA journal_mode = WAL` on the probe query, right after the read check. The pragma returns the mode that is actually in effect. On a medium without shared memory SQLite keeps the old mode, so I only log a `qWarning` when the answer is not "wal" and do not refuse to open. A database that works today must keep opening. I call `probe.finish()` afterwards so the pragma's result set is closed before `foreign_keys` runs. The busy timeout moves to a named constant, `BusyTimeoutMs`, in the header, still 10000. The comment in `openSQLite` explains that a passing lock is waited for rather than refused, and other code can refer to the same value.

For new files I create the file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` before Qt opens it. Qt would otherwise create it with the process umask, and SQLite keeps the mode of an existing file. The path goes through `QFile::encodeName` so non-ASCII names work. If the creation fails, the error is reported through `ovFileErrorText(errno)` from the new `OvSafeFile.h` include. One edge case: a file created by someone else between `fi.exists()` and `open` makes `O_EXCL` fail, and the open reports an error instead of using that file. I also still need to check whether the `-wal` and `-shm` side files follow the main file's mode.

In `rollback()`, for SQLite only, I ask `sqlite3_get_autocommit` on the native handle. A nonzero answer means no transaction is open any more, so I clear `m_failedInTransaction` and return. Casting `nativeHandle()` to `sqlite3 *` assumes it returns the raw handle for the QSQLITE driver. That needs a look, and the build has to link against sqlite3 for `sqlite3.h`. Other drivers keep the current path.

Tests should cover several things. A busy error with native code "5" should produce the Italian "occupato" text, and the original message must stay inside the parentheses. A freshly created database file should have mode 0600. `PRAGMA journal_mode` should report wal after opening on a normal disk. Finally, rollback after a transaction that SQLite has already aborted should return without raising and leave `m_failedInTransaction` empty.